The start frame that covers the screen while the browser loads appears only after the toolkit has started. That leaves the screen empty for the whole toolkit startup. The frame should show earlier, on the X screen's primary monitor, pixel for pixel as the toolkit's own start frame would show it there. It should not show early when the toolkit will scale its windows, or when the toolkit will not be an X client. In those cases only the picture's decode starts early, and the toolkit shows the frame itself later.

Today showStartFrame hands the frame to showStartFrameOn with DISPLAY only when the toolkit's platform is xcb. showStartFrameOn takes its window size and ratio from services().screenSize() and screenRatio(), and both are known only once the toolkit is running. So nothing can appear earlier. I want a way to start the frame from the command line, a display and whether the toolkit will be on X. Its first step is to read the X screen's facts directly. The shared drawing then takes the area, window size and ratio as arguments, so both the early path and the toolkit path use the same code.

When the toolkit arrives, showStartFrame has to choose. If an early frame exists, its keys still go to the browser. The frame stays only when it came from the same decode, at ratio 1, over the same area. Otherwise I drop it and draw it again. I can't predict scaling reliably, so I refuse the early frame whenever any of six Qt scaling or DPI variables is set, for example QT_SCALE_FACTOR or QT_USE_PHYSICAL_DPI. On a non-xcb platform, any early frame must end.

The test pins down four cases. First I capture the screen as the toolkit's path draws it. Then the unscaled early frame must show and match that capture exactly. With QT_SCALE_FACTOR set, with QT_USE_PHYSICAL_DPI set, and with no X client, no frame may show. In every case the decode must still have begun, so takeStartPictureDecode returns non-null. The test is skipped when Xvfb is missing.